The renderer's device is reachable two ways: through TheRenderer, and through a separate global, RenderDevice, that only mirrors it. That second copy can drift from the real owner. Every drawing routine should get the device from the renderer itself, and the extra global should go away.

Today CTextTextureBuilder::Create and Draw read the device from the global RenderDevice. The header says that pointer is "also published" alongside the device the renderer owns through a unique_ptr. Keeping two handles means something has to keep the global in step whenever the device is created, reset or destroyed. If it ever falls out of step, callers hold a stale pointer. The plan is to give CRenderer an inline accessor that returns device.get(), drop the extern declaration, and point every user at the renderer.

In this file that is just two call sites. Each already bails out on a null device, and that null check stays as it is, so the behaviour while no device exists does not change. Removing the extern means every other reader of RenderDevice has to move too: particles, meshes, effect models, the cursor, fades, lighting and UI helpers. The definition, and whatever code assigns it, probably sits in the renderer's source file and needs a look. The compile itself is the main check, since any leftover use of RenderDevice fails to build.

A test should pin down two things. Create returns null when there is no device. Drawing text behaves the same once a device exists.